Parameter and local names in the app-wiring code that glues the GUI to the project use cryptic abbreviations: decN, prilN and strNList. They do not match the vocabulary the rest of the code base is moving to, where the same concepts are called declaration, appendix and lineList. Readers have to translate between two naming schemes to follow a form from the project tree into a form window or a print request. I want these names to use the descriptive terms consistently, including the fields read from the structures they consume. Behaviour must stay exactly the same.

This file routes requests between the project tree, form windows and print preview. GuiProjectEngine::closeFormWindows takes decN, prilN and strNList and compares them against FormState's declaration, appendix and lineKey. The lambdas AppWiring assigns to windows_->openForm, printForm and printAll carry the same abbreviated parameters. printAll(int decN) and checkImages use a local decN, and checkImages also reads t.decN, t.prilN and t.strNList from the FormTarget that decodeFormNode returns. printedForm reads form.prilN and form.dopKey from a PageRequest. FormState and FormRef already use declaration, appendix and lineKey or lineList, so inside a single condition the two schemes sit next to each other. That is the friction I want gone.

The rename is mostly local, but several of these names are fields of types defined elsewhere. FormTarget needs declaration, appendix and lineList. PageRequest needs appendix and lineKey in place of prilN and dopKey, and I keep formN on PageRequest as it is for now. Those struct definitions and every other reader of them must change together, or the build breaks. The same goes for the companion renames in the project and catalogue code, such as variantOf to versionOf, prils to appendices, dops to additionalForms, decs to declarations, and kPrilSlots to kAppendixSlots, wherever this file or its neighbours call them. FormWindow::openForm's parameter becomes lineKey, but that is only a parameter name, so my call sites here are unaffected. The command-line render path builds FormAddr from PageRequest fields, so it has to follow the PageRequest rename too.

I could add thin aliases or accessor functions so the old names keep working during a transition. That would leave two vocabularies alive, which is the thing I'm trying to remove. A straight rename is cleaner, and the compiler will flag every missed use. I am not touching semantics. The kind check in printHook, the isEmpty tests on the line list, the started flag in checkImages, and the argument order passed to formPageRequest and FormWindow::openForm all stay as they are. I need to be careful with formPageRequest: its argument order is declaration, variant, appendix, lineList, which differs from the lambda's own parameter order. A rename must not swap them by accident.

One subtlety is shadowing. Inside checkImages, the new local named declaration sits next to f.declaration and t.declaration. Those are member accesses, so the names don't clash, but I'll re-read the condition to be sure every comparison still pairs the same values. In closeFormWindows, the parameters named declaration and appendix are compared against f.declaration and f.appendix, which is unambiguous.

There is no new behaviour to test. Existing tests that open, close, print and check images for forms should pass unchanged. The useful thing to pin down is that a full build and the test suite succeed, and that printing an additional form still marks the right node as printed. That confirms lineKey carries what dopKey used to carry into markForm.